The form-building helper that adds a labelled row takes a group-box argument it never uses. Every call site in the connection panel, covering application, survey, fee, construction and acceptance, has to pass its panel to no effect. That is noise, and it suggests the panel matters to how the row is built, which is false. It may also produce unused-parameter warnings. Please drop the needless argument so each call names only the form, the label text and the control, and leave the built layout exactly as it is today.

Right now `labelled` takes a `QGroupBox* panel`, a `QFormLayout* form`, a label string and a `QWidget* control`. Its body calls `form->addRow(label, control)` and returns the control. It never reads `panel`. The row is added to the form, and the form layout decides where the row sits. The group box passed in has no part in that. Each control is already created with its panel as parent by the `edit`, `combo` and `memo` helpers, so the parent does not depend on this argument either.

The problem is only the signature. In `buildConnectionPanel` every call passes the same panel variable the block is working on: `sPanFrmC1` through `sPanFrmC5`. A reader could fairly think the panel changes something, such as the label's parent or a later lookup, when it does not. The compiler may also warn about the unused parameter, depending on the warning flags.

I see two ways to fix it. The first is to keep the parameter but leave it unnamed or cast it to void. That quiets any warning, but every caller still writes the useless argument. The second is to make the helper actually use the panel, for example by building a `QLabel` parented to it. That would change behaviour for no gain, because `QFormLayout::addRow` with a string already makes and owns the label. So I will remove the parameter and leave `form`, `label` and `control`, in that order. The body stays the same, so each row is built just as before.

Next comes updating the callers. The first block has ten rows split across `left` and `right`. The second block, the survey panel, also has ten, again split across `left` and `right`. The fee block has five on `form`, the construction block five, and the acceptance block three. In each call I drop only the leading panel argument. I keep the label strings exactly as they are, including the cases that mix a full-width colon, an ASCII colon or no colon at all, such as "用户编号:", "联系人" and "收费方式". Fixing those would change what users see, and that is not part of this task. The return value is still ignored at these call sites, which is fine. I will leave it in place in case other callers use it.

The helper looks like a free function local to this file, probably in an anonymous namespace or marked static. Still, I need to search the project for any other caller of `labelled`, in case another form file includes it or has its own copy with the same name. If some caller passes four arguments, overload resolution will now fail and the build will catch it. Nothing is lost at run time, because the dropped argument was never read.

For testing, no behaviour should change, so the check is about layout stability. After `buildConnectionPanel` runs, each `QFormLayout` should have the same row count as before. The label text in each row should match, and the field widget in each row should be the same object, for example `sEditC11` in the first row of the left form. A small Qt Test that walks `form->itemAt(row, QFormLayout::LabelRole)` and `FieldRole` on the panel's layouts would pin that down. A clean compile with unused-parameter warnings turned on would also confirm the cleanup.